The JPEG structure reader labels APP segments in a way that does not depend on both the marker number and the identifier string. A segment that carries a known identifier under the wrong APPn marker, such as an XMP namespace in APP2 or ICC_PROFILE in APP1, should be reported as "other". Only the proper pairings should get a specific name, so tools that list segments stop mislabeling them.

I want the kind of an APP segment to depend on its marker code and its NUL-terminated identifier taken together. APP1 with the XMP namespace is "XMP". APP2 with "ICC_PROFILE" is "ICC_PROFILE". APP14 with "Adobe" is "Adobe". Any other pairing is "other", so an XMP namespace under APP2, ICC_PROFILE under APP1 or "Exif" under APP2 gets no special name. The classification logic in the reader probably needs a look to check that it keys on both values, and so do any other naming rules it has. I would rather write the rule as explicit pairs of marker and identifier than as a lookup by identifier alone, because the identifier alone is what lets mismatches through.

The test builds a small image for each case with Encode, passing a single extra marker through EncodeOptions.markers with a payload that includes the trailing NUL. It then checks s.apps[1].kind. It asserts first that there are exactly two APP segments, so index 1 is the injected segment and the segment at index 0 is probably the encoder's own default APP header. A near-miss case, "Photoshop 3.0" in APP1, pins down that an unknown identifier under a valid marker is also "other".